The history display window decides inside its click handlers whether Jikkou may run, checking the selection and the date order, and it builds the Syuuyaku input from the grid's totals row there too. None of this can be tested without the UI. The checks and the input building should move out of the window so tests can pin them down, with the messages the user sees kept exactly as they are.

Today TLW10_Disp::Jikkou does the whole check itself. A negative radio index shows "選択区分が設定されていません。". kZenbu skips the date check. Any other selection calls Set_Kikan_YMD on the period and, if End_YMD is less than Start_YMD, shows "日付の大小関係が矛盾しています。" and focuses S_Nen. LW10_Disp_SyuuyakuClick copies the fill's choice and reads columns 1 to 5 of the last grid row into totalsCells. I'll add a pure check next to Fill_Grid that returns the message plus a flag saying whether to move focus to the start date. The window keeps the widget side: showing the message and calling setFocus. I'll also add a pure builder that takes the choice and the grid.

I'm keeping Set_Kikan_YMD inside the check, working on the caller's Kakin_Kikan, so the computed YMDs still land in period_.kikan() as before. Tests should cover the no-selection case and that kZenbu leaves the dates untouched even when they are backwards. They should also cover a one-day range, backwards ranges that set the focus flag, and a non-numeric year throwing AppError. For the builder, a test should check the totals cells of a real fill.